The headless simulator prints only a short line per week and a tiny JSON summary with score, game-over flag, seed and company name. With the economy, genre demand and platform market being reworked, there is no way to watch how the simulated world moves from week to week or to check its final state from a script. I want an opt-in `--trace world` mode that prints the world each week. I also want the JSON summary to carry the same world state at the end, so regressions in the market simulation can be spotted and compared across seeds.

Today the tool parses a handful of options (`--player`, `--company`, `--json` and the rest), starts a game, prints one `PrintWeek` line and then loops calling `EndOfWeek` until a score sheet appears or the week limit is reached. `WriteJson` ends with the company name and nothing about the world. Everything the economy, genre and platform rules produce is invisible unless the game pops a message. That is too little now that the tests no longer pin `BoomPlatform` to 1, 3 or 5 or `HotGenre` to 2..5. Those values probably vary more after the rework, and I want to see them.

I'll add `--trace` as a value-taking option alongside the others. For now it accepts only "world" and fails with "unknown trace:" otherwise, so later trace kinds can reuse the flag without breaking the command line. A bare boolean switch would be simpler, but a named trace leaves room to grow. The help text has to describe what the trace prints. The trace itself belongs in its own function next to `PrintWeek`, rather than widening `PrintWeek`'s single line, so the default output stays exactly as it is.

For each week the trace prints the economy with a "(falling)" marker, the boom platform and hot genre, and one line with every genre's popularity and signed trend. It then prints a line per platform with units sold, units in use and piracy. I'll list only platforms whose `ReleaseYear` is at or before the company's current year, because unreleased machines would just be noise. The JSON summary gets the same facts plus `crises`, and for every platform regardless of year it also gets release year, lifetime and strength. A script can then see the whole table.

There are some edge cases to watch. The boom platform index can apparently be out of range, meaning there is no boom. A small helper returns the platform's short name or "none", and I'll use it in both the trace and the JSON. In the trace, an out-of-range hot genre prints "?". In the JSON, the genre index is taken modulo `GenreCount` so it never reads past the table. `Economy` and `GenrePopularity` are probably narrow integer types, so I widen them with `int{}` before streaming them, or they could come out as characters. Units sold and in use are floating values. I print them with no decimals in the trace and cast them to `long long` in the JSON so the output stays integral. The company field in the JSON now needs a trailing comma, and the last platform entry must not have one.

The main loop needs restructuring. Right now it prints after `EndOfWeek` only when no score sheet exists. I'd rather break out as soon as a score sheet appears, then print the week and, when asked, the trace. This keeps the trace from running on the week the game ended, and it keeps the final score sheet as the last thing printed before the JSON. The first week also gets a trace right after the initial `PrintWeek`.

For testing I'd pin down several things. An unknown trace name exits with the error. Without `--trace`, the weekly output is unchanged. With `--trace world`, each week line is followed by the world block. The JSON parses and contains `economy`, `boomPlatform`, `hotGenre`, seven genre entries and one platform entry per table row. A seed with no boom platform should yield "none" rather than garbage.